Windcart does not pace itself. It never asks to wait for the display's refresh and sets no frame-rate limit, so it draws as fast as the machine allows. The marquee is meant to move 62.5 pixels a second, one logic tick per frame; without a limit or vsync nothing holds it to that.

Start-up also relies on POSIX-only calls, `chdir` and `setenv`, which do not exist everywhere the library builds. Deleting the game font now draws a `-Wdelete-non-virtual-dtor` warning under `-Wall`, because `LFFont` is no longer final. Fix all three.

Today `SDL_main` creates the `LFWindow`, sets 2D rendering and the render context, and then calls `loadAssets`. All of this sits inside the `try` that catches `std::bad_alloc`. After `buildWorld` it resets the logic loop and starts the music. It never asks for vsync and never sets a frame-rate limit, so the frame rate is whatever the machine gives. With no pacing, frame starts are not lined up with the 16 ms logic tick, and the marquee can drift from its intended speed.

I want two layers of pacing. First, I ask the window for vsync with `setVSync(-1)` right after its context is current. Going by the window tests, that sets a swap interval of 1 on the window's own context, returns 0 with an "Unable to set swap interval" error where the driver refuses, and leaves whichever context was current before untouched. I ignore its return value. Second, the frame-rate limit paces the game where vsync is refused.

Choosing the limit takes some care. At 63, 1000/63 rounded up is 16 ms, which is exactly the tick. Every frame then starts as a tick falls due and runs just that one, which keeps 62.5 pixels a second. At 62 or less the rounding gives 17 ms frames, each losing a millisecond of its tick, which comes to 58.8 ticks a second. At 125 every tick is kept, but each picture is drawn twice. On a 60 Hz display where vsync takes hold, the swap sets the pace at one tick per refresh. I write this reasoning into a comment beside the constant, so nobody "rounds" it to 60 later. The limit is set after `buildWorld` and before `LFResetLogicLoop`, so the loop starts from a known pace.

To keep the vsync request next to the context it applies to, window creation moves into the asset-loading function, renamed `openWindowAndLoadAssets`. Its comment lists what it throws: `MissingAsset` for the first file that cannot be loaded, and `std::bad_alloc` when the window cannot be made. The handlers in `SDL_main` stay as they are and still call `teardown`.

For portability, the `chdir` into `LFExecutablePath` becomes `std::filesystem::current_path` with a `std::error_code`, so a failure is ignored exactly as before. `LFInit` has already tried the same change of directory, and on failure the data paths resolve from the current directory. The dummy audio driver is requested through `SDL_setenv`, so the fallback in `initAudio` no longer needs `<stdlib.h>`'s `setenv`. With that, `<unistd.h>` goes, and `<filesystem>` and `<system_error>` come in. `getenv` still comes from `<stdlib.h>`, so that include stays with its comment trimmed.

`LFFont` has dropped `final` so that subclasses can override `setSize`, but its destructor is still not virtual, and `-Wall` now warns at every `delete` through an `LFFont*`. The game font is an `LFFont` itself, so its own destructor is the right one. I silence the warning only around that one delete in `teardown`, with a push/pop pragma and a comment saying why, rather than turning it off for the whole build. I also reword the `load` comment while I am there.

For checks, the library's window test already covers `setVSync` on a second window. For this file, what matters is that it builds with no `<unistd.h>` and no `-Wall` warnings, and that a missing asset or a failed window still reports and tears down cleanly. On a machine without vsync, the marquee should still move at its intended speed under the 63 frames-per-second limit.